The sources don't match the project's formatter settings. Some lines run past the column limit: a budget check in ReadSkinImages, a size check in BuildSkin, an std::all_of call and an insert of moved items. Other places are wrapped early even though they would fit on one line: the skin file table, SkinScaleFolderName, and the looks array. Other files have the same problem. As a result, every run of the formatter rewrites untouched code, and real edits get buried in noise. I want the code to match the formatter's own output, with no change in behaviour.

This file behaves correctly but is laid out inconsistently. Its longest lines probably go over the limit the formatter enforces, which looks to be about a hundred columns. Those lines are the check against budget in ReadSkinImages, the width, height and IsImageValid check in BuildSkin, the required-items test in ReplaceSkinFolder, and the skinItems.insert with two move iterators in RescaleSkinWindow.

Other statements are broken well before that limit, as if written for a narrower one. These include the kSkinFiles table, the one-statement body of SkinScaleFolderName and the looks array. So the formatter would both split some lines and join others. That is why running it now produces edits nobody asked for.

The same pattern shows up elsewhere. Examples are the DrawTextInImage declaration and its definitions, DrawLayoutText, BlendRectangle, the list of file names in the decoding benchmark, the trailing comments in WindowRecord and State, the short case labels in VisibleRegion, and CompareFrames and PresentChange. All of these need the same treatment for the tree to settle.

I considered hand-wrapping only the overlong lines. That would fix the visible overruns but leave the early breaks, so the formatter would still rewrite those lines on the next run. The point is a fixed state where running the formatter changes nothing. So I apply its output exactly. That means joining short bodies onto one line and aligning trailing comments the way it chooses. It also means putting a short case label and its return on one line where it fits. I don't touch the settings themselves; the code follows them.

Since this is layout only, the risk lies in anything that depends on the exact text of the code. The static_assert after kSkinFiles checks that the entries at kNormalFile and kHotFile are the normal and hot images. Rewrapping must keep the table's order exactly, and it does. Comments must stay attached to the code they describe. That includes the remark about Hot.png being taken as present before it is read, and the benchmark's note about a g++ 12 warning on operator+. Expressions that only move between lines, such as the stateImages count and the std::clamp of left and top, keep the same operands and the same order.

No behaviour changes, so existing tests should pass without edits, and the benchmark should decode the same nine files. What should be checked is that running the formatter again over these files leaves them untouched. A format check in CI would guard against drift, but whether one exists still needs a look. I also need a clean build, because a mangled line break would show up as a compile error.